The platform layer carries a durable copy-to-new-file primitive, `copy_to_new_file_durable`, on both POSIX and Windows. It was there to support copying a result into place, and that copying is going away. It now costs upkeep, tests and a fault step that nothing needs. The platform surface should lose it and keep the same durability guarantees for writes.

On POSIX, `copy_to_new_file_durable` opens the source with O_RDONLY|O_NONBLOCK. It refuses anything that fstat says is not a regular file. It then creates the target through `new_file`, checks the `fault::step::copy` seam, streams the bytes with `copy_all`, and finishes. The Windows version does the same with full-sharing CreateFileW and its own `copy_all` loop. Its only caller outside the tests is `copy_in_place`, which is being dropped. Once that happens the primitive is dead weight on both platforms. The `copy` fault step is also unused, so I drop it from the enum and from the header comment.

I am removing the function on both platforms together so the header declaration and the implementations stay in step. I am not keeping it around "just in case". The tests that use it have to change. The POSIX link-redirection case and the full-disk case lose their copy parts. The PlatformDurable table loses its copy rows and any copy-fault rows. The long-path Win32 test creates its file with `write_new_file_durable` instead. Whether POSIX `copy_all` still has any other user needs a look. If it has none, it goes as well.